On Linux desktops, opening a "mailto:" link launches the default web browser, or whatever $BROWSER names, instead of the user's mail program. Mail addresses should open in the desktop's chosen mail handler. When none is configured, they should fall back to xdg-open and should never go to $BROWSER. Web addresses should keep opening exactly as they do now.

Right now defaultBrowserCall hands every address to callFromMimeApps. That function looks only at the x-scheme-handler/http key in each mimeapps.list file, so a mailto address is passed to the web browser's desktop entry. If no entry is found, callFromBrowserVariable runs next, and $BROWSER is a web browser by definition. Only after both does xdg-open get a turn. I want callFromMimeApps to take the handler key as a parameter instead of hardcoding it. defaultBrowserCall will check for a "mailto:" prefix, ignoring case to match how the accepted schemes are compared elsewhere. For mail it asks for x-scheme-handler/mailto and skips $BROWSER entirely, so xdg-open is what remains. I could add a separate mail-program function, but it would repeat the whole mimeapps and desktop-entry lookup. A parameter keeps one path.

The comment in the header for defaultBrowserCall needs to describe the mail route. A test should set $BROWSER and write a mimeapps.list with both an http entry and a mailto entry. It should then check three things: a mixed-case "MailTo:" address runs the mail entry's Exec line with the address, an http address still reaches the web entry, and with mimeapps.list removed a mailto address goes to xdg-open rather than to $BROWSER.